While a passage repeats (or is being compared), the progress bar gives no sign of where the passage starts and ends. The learner cannot see which stretch of the lesson is looping. The bar should show both ends of the passage and clear them once the repeat ends.

Today the skin slider draws only a flat channel, the fill up to the thumb, and the thumb with its 3-D frame. It has no notion of a second pair of positions, so the dialog has no way to show a passage's A and B on it. I want the slider to hold two marks in its own range units, with -1 meaning none, and draw them as thin ticks over everything else. Each tick goes where the thumb would stand at that position, using the same mapping as the thumb. A mark outside lo..hi is skipped, and so is any mark when hi equals lo, which avoids a division by zero.

Setting the marks repaints only when they actually change. That matters because the dialog's 100 ms timer will push them on every tick. A getter returning the pair lets a test check the marks without reading pixels. The dialog converts the passage's byte offsets to progress units through kProgressMax and passes -1 when neither repeating nor comparing. The test should check that there are no marks during plain play, that the marks match the converted passage while repeating, and that they clear when Read ends the repeat.